Our XML property-list writer puts a carriage return into string text as a raw character. Any conforming XML reader turns that into a line feed, so a string holding "\r" does not come back as written. Saved text with carriage returns should read back byte for byte.

Today appendText escapes only "&", "<" and ">". Everything else goes through the UTF-8 check, and text XML cannot carry becomes U+FFFD. A raw "\r" passes through unchanged, and XML line-end normalisation then rewrites it as "\n" on read. The fix is to write it as the character reference "&#13;", which survives normalisation. Turning it into U+FFFD would lose a legitimate character. Keeping it raw and trusting one tolerant reader is not enough, because the file is meant to be readable by every reader.

This breaks the byte-for-byte match with libplist's layout in exactly one place. The header comment has to state that exception, and the appendText declaration's comment has to list carriage returns. The test helper that renders through libplist for comparison should apply the same substitution so the comparison tests keep passing. A test should pin down that a string containing "\r", including "\r\n", round-trips exactly.